Each tool reads numbers its own way. The MQTT bridge's request parser has its own hand-written reader, and the simulator, the capture reader and the broker URL parsing each have slightly different rules. A value accepted in one place can be refused or read differently in another. Numbers should follow one rule everywhere: decimal without a leading 0, or 0x hex, within a bound. Users should get consistent behaviour across tools.

Right now `Number` in the bridge parses numbers by hand. It takes an optional 0x prefix and refuses a decimal with a leading 0. It caps the digits at 8 and builds the value digit by digit. It returns -1 for anything that is not a number or that exceeds `max`. The logic is close to the simulator's `ParseNumber`, but not identical. That one uses strtoul and checks for '-' and '+', and elsewhere plain strtoul or stoi readers have their own limits. Every copy drifts a little. The fix is a shared reader. Patching this copy to match the others would only add a fourth dialect.

I keep `Number`'s contract so its callers stay as they are: a value up to `max`, or -1. Internally it calls the shared `ParseUnsigned(text, 0, max)` and returns `value` when the result is truthy. The `max` widens to uint64 and the value narrows back to long, which is fine because it is already bounded by `max`. The new header has to be included. I should look at whether the shared reader keeps the old 8-digit cap or bounds the value some other way. The hand loop's 8 digits could never overflow, so I want that guarantee to hold. Tests should pin the edge cases: "0", "0x" alone, "007" refused, "0XfF" accepted, exactly `max` accepted, `max`+1 refused, and signs and spaces refused.